Loading a key snapshot from JSON mishandles numbers too large or too small for an int. A profile slot of 1e30, an "active" of 3.7e24, or an "options" of -1e20 should each be refused with the usual clear message naming the field and its allowed range. That is what happens for ordinary out-of-range values. Today these huge values are converted to int before their range is checked, which is undefined behaviour and gives unreliable results.

The integer-field check in the reader class tests `number != double(int(number))` before it compares against `low` and `high`. The profile slot check does the same thing: it tests `slotValue != double(int(slotValue))`, then casts to int and compares `slot` against 0 and `kMaxSlots`. For a double outside int's range, the cast `int(number)` is undefined. Depending on what it yields, a value like 1e30 might be reported as "not a number" instead of out of range. Worse, it might wrap into a plausible slot. The error message also prints the already-corrupted int. Fuzzing-style inputs such as 1e30, 3.7e24 and -1e20 hit exactly this.

The fix is to keep everything in double until the range is proven. The range comparisons move ahead of the integrality test, and the integrality test becomes `std::trunc`, which needs `<cmath>`. That way no cast happens on an unchecked value. For the slot, the int is made only after `slotValue` passes `0 <= slotValue < kMaxSlots`. The refusal message then has to print the double. I format it with `QString::number(slotValue, 'g', 17)` so 1e30 reads as "1e+30" rather than garbage. Tests should cover a slot of 1e30 with the message "it names profile slot 1e+30; a key has slots 0 to 15". They should also cover "active" at 3.7e24 and "options" at -1e20, each giving the "is not a number from 0 to 255" message.